The bank response display repaints its whole area whenever any resonator's glow activity changes even slightly. The editor's timer feeds it new activity values constantly while sound plays, so the plot, grid, curve, handles and labels are all redrawn over and over, though only the soft glows around the handles actually move. This wastes CPU in the plugin UI. What we want is for activity-only updates to redraw just the area around the affected glows, and only when the change would be visible. The static picture should be redrawn only when the curve, overtones, fundamental, selection, colour, size or theme changes.

Today setData computes a single `changed` flag. It is true when the fundamental differs, when any overtone differs, or when a glow's activity changed while above glowThreshold on either side. It then calls repaint() on the whole component. Any float jitter in an activity above glowThreshold therefore triggers a full paint: the curve path, grid, column, dots and labels are all drawn again every tick. The cause is that the glow is drawn in the middle of one monolithic paint, so nothing can be reused.

My plan is to split painting into a layer under the glows (plot, grid, curve, the selected handle's column) and a layer over them (dots, lines, labels). Both get cached with CachedLayer, the same approach the envelope editor now uses around its play head. paint composites under, glows, over. In setData I separate layer changes (curve, overtone, fundamental) from glow changes. Layer changes invalidate both caches and repaint everything. Glow changes repaint only the union of the old and new glow areas, and only when the shown activity moved more than glowStep from what was last painted. Clamping to zero below the threshold lets a glow fading out still clear its area. glowArea must track the radius formula, including the larger radius for the selected handle, plus a pixel of margin.

The caches also have to be invalidated when the display colour changes, when the selection changes, on resize, and in a new lookAndFeelChanged override, since light themes draw fainter glows. paintedGlow has to be updated in paint so the step comparison is against what is really on screen. Tests should check two things through layerRenders(): activity-only updates do not re-render the cached layer, and a curve or overtone change does. They should also check that glowArea is empty at or below the threshold and grows with activity.